Terminal writes (an entry's start and its result) are fragile when the database drops. Without a journal, a write that fails is tried once and then lost. While the database is known to be down, each newly accepted terminal and each statement still waits out a connection timeout. A result arriving late can also land in a later sitting of the same entry, and its checksum is written separately from it. Writes should survive an outage even without a journal, terminals should not stall while the database is away, and a result should only reach the sitting it belongs to, together with its checksum.

Right now BusinessControllerClient runs its own retry machinery. It owns a Thread, a mutex, a condition_variable with an m_wake flag, and a private m_retryConnection, and it drives them through retryRound and wakeRetries every RETRY_MS, which is a literal 5000. Outcomes are a local Stored/Refused/Unreachable enum. A write goes through keepAndStore and then store. When openJournal is never called, the header says the writes are tried once and not kept. The MySqlConnectionClient side reports failure only as a bool "unreachable". updateContestResult does its own read to count attempts and then its update, and the checksum goes separately through updateCheckSum.

The losses follow from that design. With no journal, one failed attempt is final. Nothing records that the database is away, so every accepted terminal and every statement pays the full timeout. The result update is guarded only by the entry being in the examination. If a terminal's earlier result is replayed after the entry was restarted, it can overwrite the new sitting. Storing the result and the checksum as two statements leaves a window where one exists without the other.

I want to move the replay loop into its own class, TerminalJournalReplay, and hold it as m_replay. The class takes the journal, a factory that opens a "terminal-journal" connection, and a callback that stores a record with NO_TERMINAL and emits notifyWriteKept when the outcome is Unreachable. RETRY_MS becomes an alias of its INTERVAL_MS, and Outcome becomes its enum, so the loop's thread and wake state leave this class. The DatabaseStatus::reachable handler then calls databaseFound and wake on the replay. I prefer this to growing retryRound further, because in-memory keeping and journal keeping can share one replay path instead of two. The header comment changes accordingly: without a journal, writes stay in memory until stored, and warnKeptInMemory reports that.

For the outage I add databaseAway and databaseLost. keepAndStore skips the attempt while the database is known to be away. onClientAccepted no longer opens a connection then. It marks the terminal for a later open, so the terminal's first statement opens it. m_retryPending already means "one open attempt left", so I rename it m_reopenPending, and its comment now covers terminals that were never tried.

For results I split store into storeStart and storeResult, and add a static failed() that maps a SqlQuery::Failure to an Outcome for the record. This replaces the bool with the failure kind, so a refused statement and an unreachable one no longer look the same. updateContestStart reports a Failure instead. The result path uses the client's new readResultBasis, resultToStore and storeResult, which writes the result and its checksum in one statement into a state-1 entry of the course, limited to the given sitting when that is not empty. sittingOf prefers the start recorded here and falls back to the stored one. The start recorded here lives in m_notes, an EntryNote of course code, order number and sitting per entry id under m_notesLock, read through noteOf. storeResult's ranAgain flag matters: after a reconnect and rerun, a row that did not take the write may already hold it from the first try. The readCheckSum read probably resolves that rather than reporting Refused.

Tests should pin down several things. A replayed result for an older sitting must not touch a restarted entry. A write made with no journal while the database is down must be stored once the reachable signal fires. Accepting a terminal while the database is away must not open a connection, and its first statement must open it exactly once. Result and checksum must appear together. A rerun after a lost connection must count as stored when the row already holds the result. I still need to check the rest of the implementation file for any remaining uses of the removed retry members.